Several GUI tests close the modal notice raised on a sequence wrap by each building their own polling timer around QApplication::activeModalWidget. The shared test support can close dialogs, but only by accepting them, so tests that need to count notices, read their lines or reject a dialog cannot use it. I want one common way to answer modal dialogs with a test-supplied reaction, falling back to accepting, so these tests stop duplicating fragile timer code.

In the long-lesson test, a local QTimer named Schliesser is connected to a lambda that looks at QApplication::activeModalWidget, and only if that is a TDlg_Memo_darstellen1 does it count the notice and accept it. The timer is started with a 1 ms interval before each operation or difficulty switch and stopped afterwards. Any other modal dialog that appears would be left open and would block the click. Two other tests carry near-copies of this with 5 and 20 ms intervals. Meanwhile the support header already has TDialoge_annehmen, which polls via Gezeigter_modaler_Dialog and accepts whatever dialog is shown, but it takes no callback.

So I turn that helper into TDialoge_beantworten, which takes an optional std::function<void(QDialog *)>. The callback is expected to close the dialog; with no callback, the helper accepts as before. Its one existing user, the screen cycle's Einstellung_wechseln, just switches to the default form. A scoped object fits better than start and stop calls, because the polling ends on every exit path, including an early return from a failed QCOMPARE. Here I construct it inside the switch branch. The lambda adds one to Hinweise when the dialog is a TDlg_Memo_darstellen1, and it accepts every dialog, so an unexpected one no longer stalls the test. The QTimer include goes, and the support header is included instead. The test should still pin down the Rechenart and Schwierigkeitsgrad after each switch, and the Hinweise count should behave as before.